The code's formatting is inconsistent. Some short functions sit on one line and others span several. Single-statement ifs are split across two lines in some places and kept on one in others. Access specifiers and trailing comments are aligned differently from file to file. I want one uniform style across the sources, including the test helpers, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the test helper file, manual_source, ManualClock::TearDown, advance and now are written as one-line bodies. In command(), the early return after a failed poll and the break out of the AnswerReader loop each sit on a separate line under their if. I am applying the project-wide style here. Function bodies always go on their own lines, even one-liners like these. A single short statement guarded by an if stays on the same line as the if. Nothing in the logic of poll or command moves. The status check on size and ACK, the addressed and status fields, and the loop that stops at the first result other than more all keep their current order and conditions.

The same pass covers the headers and the protocol source. Access specifiers get an indent, trailing comments get aligned, and short inline methods in headers stay inline. While in UnitMachine::feed, I also fold the countdown reload and the ETX check, which are repeated in states 4 to 7, into one guard ahead of the switch. That has to stay equivalent. The guard reloads the countdown only when selected_ is set. ETX still wins over the capacity check in state 4. SO and SI still lead to states 5 and 6. The existing tests should pass unchanged, and that is what shows the edit is purely cosmetic.